The labels under the chart's horizontal axis can crowd or overlap. The old spacing guesses from digit counts and a fixed width instead of the font actually drawn, and dates get no spacing rule at all. Labels should be spaced by how wide they really draw, with dates and numbers following one rule and stepping in counts a reader finds natural.

Today labelStep in the chart code picks a step for numbered readings from the digit count of n, assuming about 8 pixels per digit plus 16 across 700 pixels of width. It ignores the real font, the real plot width and the actual label text, so it can let labels collide or thin them more than needed. It also only serves numbers, not dates. I want a pure function beside scaleFactor: given n, the width one reading occupies, the widest label and a gap, it returns the smallest step from 1, 2, 5, 10, 20, 50 and so on whose span of slots holds a label plus the gap. Keeping it free of Qt widgets means it can be tested without a chart.

The decade loop stops once the decade reaches n times 10, so it cannot run forever on a tiny or zero slot. If nothing fits, it returns n, or 1 when n is 0, so only one label stands. I use qint64 for the step product so it does not overflow. The caller measures with QFontMetricsF, uses a space as the gap, and keeps the first reading's label only when it fits before the next one. Tests should pin down step 1 when labels fit, the jump to 2, 5 and 10 as the slot shrinks, the fallback to n when even a step of n does not fit, and n of 0.